Writing an image to a drive only works through the copy path that opens the source by location itself. The caller that has already opened an image and read its first bytes to tell its format cannot hand it on. It has to reopen the file or lose those bytes.

I want a way to write such an already-open image to a destination, either raw or decompressed. It should report every block written to a caller-supplied hook, for example for hashing, and return the number of bytes written. An image that cannot be decompressed must fail before the drive is opened.

Decompression of formats other than gzip and zlib should honour the requested block size.

Today this file holds a private TDecompressor and a StartsAGzipMember helper. The decompressor peeks at the first byte and fails with Z_STREAM_ERROR if there is none. It then chooses between a gzip stream and a zlib stream, and it walks gzip members one after another, closing each so its trailer is checked. CopyCompressedData is the only user, and when decompressing it always uses kDecompressBlockBytes, whatever BlockSize says.

The new need is a copy from an image that is already open, with its file and its read-back input. The decompressor is needed there too. So I move TDecompressor into its own header where both paths can reach it, and have it report the format it detected. Once more formats than gzip and zlib may appear, one fixed block size is wrong for them. I add a small DecompressBlockBytes: gzip and zlib keep kDecompressBlockBytes, and any other format uses CheckedBlockBytes(BlockSize). CopyCompressedData then sets its block size after the reader is built, so blockBytes can no longer be const. The destination write with its ENOSPC fallback becomes WriteBlock, so both paths report a short write the same way.

For the open-image copy I could try to reuse CopyCompressedData by handing it a location. But that reopens the file and throws away what the image source has already read. Instead I write a separate function that takes the TImageSource. In the raw case it has to replay the bytes the read-back stream already holds. While input.Position() is behind file.Position(), it reads from input; after that it reads from the file directly. In the decompressing case everything goes through the reader, which sits on the read-back stream. sourceProgress reports file.Position() in both cases. The loop runs with no byte limit (-1), and the function returns RunBlockLoop's count.

Order matters here. The reader is built before the destination is opened, so an image that cannot be decoded fails without touching the drive. Read errors should match CopyRawData: a read that moved some bytes and then failed delivers those bytes, and the next call raises. A read that moved nothing raises at once. I keep the error in readError between calls. After writing each block, the caller's written hook gets the same buffer.

Cleanup runs whether the copy succeeded or not. It finishes the destination if it was opened, closes the reader if there is one, then closes the image, each through CloseStep, so the first failure is kept and then rethrown. That order makes sure the destination is finished even if closing the reader fails on a bad gzip trailer. I should check that CloseStep and FinishDestination behave that way after an earlier failure, as they do for CopyCompressedData. I also want to check that the moved decompressor keeps the multi-member behaviour and ignores trailing bytes that start no new member.

Tests should cover these points:
- A raw copy of an image whose first bytes were already buffered gives a byte-identical destination.
- A multi-member gzip image decompresses fully.
- An empty or undecodable image fails without the destination being created or opened.
- A read error after partial data writes that data and then fails.
- The written hook sees exactly the bytes written, and the returned count matches.
- Formats other than gzip and zlib use BlockSize, while gzip still uses the fixed block size.